Idle workers in the pool give up looking for new work very quickly, after only 5 microseconds, and then go to sleep. When work passes back and forth between threads, it often arrives just after the worker has slept, so every handoff pays for a wake-up. I want workers to wait long enough that such handoffs are caught without one.

Right now kSpin is 5 microseconds. A worker that runs out of tasks looks for a new one only that long before it sleeps. The comment explains the short value: a 50 us look cost more in yields than it saved, because socket reads are served by the event thread and replies are made once. That reasoning holds only while that traffic pattern holds. When work bounces between threads, the next task probably shows up a little after 5 us. The worker is already asleep by then, so each handoff costs a full wake-up and latency.

I'm going back to 50 us and rewriting the comment to give the handoff case as the reason, dropping the old justification. The cost is more yields per idle worker when no work comes, so a test or benchmark should check both sides. A back-and-forth handoff should finish without sleeps. Truly idle workers should still go to sleep after the spin, and still exit after kIdleExit.